Height models that store elevations as scaled integers, such as an Int16 band in decimetres with a scale and offset, are read as raw stored values instead of metres. The heights and the low/high range come out wrong. They should come out in metres whether or not the file is reprojected on read.

Right now readHeightModel takes model.heights straight from readBand and then computes the range. GDAL does not apply a band's scale and offset when pixels are read. That is left to the reader, so a band stored as 1000 with scale 0.1 and offset 5 comes back as 1000 rather than 105 m. The path that goes through a warp carries the raw values too. I could try to push the scale through the warp or convert the type first, but the mapping is linear. Warping first and scaling afterwards gives the same result, so one correction after readBand covers both paths.

I take the scale and offset from band 1 of the source dataset, not the warped one, because the warp may not keep that metadata. I apply the correction only when there is a scale other than 1 or an offset other than 0, and I skip NaN values so nodata stays nodata. The test should write an Int16 file with -a_scale 0.1 and -a_offset 5. It should cover both a projected EPSG (32725) and 4326, which probably forces the warp, and check that low and high come out in metres.